When a workbook is saved, the check that reads the new file back does not catch an element or attribute name whose namespace prefix is bound nowhere in scope. Namespace-aware readers, such as other spreadsheet programs, refuse such a part, so a file the verifier accepts may not open elsewhere. The read-back should refuse a part the save itself wrote with an unbound prefix. It should still accept a part whose bytes were carried over from a source file that already had the same fault, because that fault is not the save's.

Right now `verify` reads the written package back with `XLSXReader::readDocumentAsOpened`, passing the set `copied` of parts kept from the source. A `malformedXML` error is handled in two ways. If its reason equals `markupRefusal(limit)` it becomes a "would not open" write error about the markup size. Any other error goes to `unreadable`. The scanner tracks namespace bindings only when a handler reads with namespaces, so a part that uses a prefix with no binding in scope passes the check without comment. The scanner is getting an opt-in prefix check that refuses such a name with a reason ending in `XMLScanner::unboundPrefix`, and `MarkupBudget` can report which parts to check. I also need to let the reader take a set of parts to leave unchecked.

I can't simply exempt every copied part up front. Some parts that count as copied are not byte-for-byte copies: the shared strings are rebuilt, though their items are carried over. So for each error I'd rather ask the source whether it already had the fault. The error names its part. I rescan that part of the source with a do-nothing handler whose `checksPrefixes` returns true, using an effectively unlimited budget. If that scan fails with an unbound-prefix reason, the fault came in with the source, so I add the part to `unchecked` and read again. If the source part scans cleanly, or fails for some other reason, the fault is the save's and goes to `unreadable`. With no source at all there is nothing to excuse. I start `unchecked` as a copy of `copied`, because parts copied whole are taken as they are anyway.

Looping to re-read in full is simple and still bounded. Each retry needs `unchecked.insert(...)` to report a new entry, so a part can be excused at most once and the loop cannot spin forever. I lowercase the part name to match how `copied` is keyed. A whole re-read per excused part costs something, but this only happens for malformed sources, which are rare.

Scanner tests should pin down several cases: bindings on the same element and on ancestors, the built-in `xml` prefix, unprefixed attributes needing no binding, a binding that ends with its element, and an empty prefix being refused. Readers that don't ask for the check must keep accepting all of these. A verifier test should show both sides: a source sheet with an unbound prefix saves successfully, while a save that introduces one is refused.